When a page's script changes a form field's type, for example a "show password" toggle that switches an input from password to text, the field loses what the user typed. It comes back empty or with its attribute value. It also loses the keyboard focus. A check box turned into a radio button likewise forgets its check. The field should keep its typed text or its checked state whenever the new kind can hold it. If the old field's window had the focus, the new one should take it. Users toggling password visibility should not lose their input.

Sync rebuilds the list of fields in document order. Each element with a form kind either reuses its known field, when the kind is unchanged, or gets a brand-new Field holding only the element and kind. The old fields are then destroyed with their windows. So when a script flips `type` from password to text, the element's kind changes. The old field's window, which holds the typed text, is thrown away, and the new field starts blank. Focus goes with the destroyed window.

The fix is to carry state across when the element is known but its kind differs. Text, Password and TextArea all hold a text value. CheckBox and Radio hold a checked flag. Between those two families nothing carries; a text field turned into a checkbox starts fresh. When the old field has a window, the live state lives there. I read the text with WindowText, and the check with BM_GETCHECK compared to BST_CHECKED. When it has no window, I copy the kept `value` or `checked`. A multi-line edit returns CRLF line breaks, so for a TextArea source I strip the '\r' characters, presumably matching how values are kept elsewhere. That still needs a look. This has to happen before the `Destroy` loop, while the old window still exists. Doing it inside the ForEachElement callback, where `known` is in hand, fits.

For focus, I take GetFocus() once before the walk. If a changed field's old window equals it, I remember that field's index in the new vector. After the swap and the rebuild of `m_index`, I make that field's window and call SetFocus on it. Other changed fields stay windowless and are painted from their carried state, consistent with the existing lazy creation.

Making the window by index needs the creation logic that WindowOf has. That logic finds the previous window for z-order placement, checks whether any later field has a window, and then calls Create. I pull it out into a MakeWindow(size_t index) that WindowOf calls after its guards. WindowOf sets `m_syncing` through ScopedFlag before creating. In Sync, the refocus call happens while still syncing, which is probably already flagged there, so I call MakeWindow directly rather than WindowOf, which would refuse during a sync. The header needs declarations for MakeWindow and CarryState, and the source file needs `<cstdint>` for SIZE_MAX.

Edge cases: a field whose element is gone makes MakeWindow return null through the `element.lock()` check, so the focus step is skipped. A field whose kind is unchanged keeps the early `push_back` of the moved field and returns. A new window may be refused by Create; then nothing gets the focus, which is acceptable.

The test should type into a password field, click a checkbox, and set another field's value by script. Then, with the password field focused, one script should change all three types. It should check that the script-visible values survive, "s3cret", "by script", and checked true. It should also check that the old window is destroyed, that the new text window has the focus with no ES_PASSWORD style and shows the typed text, and that only that one window exists.